When a call's value does not come from a `return` (a builtin's result, a value from the call path through the stack, or a body that ends without returning), every call path first names it as a local Mixed and then hands that to the use. This is only so the use, which takes a Mixed&, can bind to it. The extra named variable is noise at each call site, and it forces the use to treat a throwaway value as if it were the shared returned slot. Uses should be able to take such a value directly as a temporary. Their meaning must stay the same for a value waiting in the runtime state.

Today `use_result` hands `use` either `st.returned_value`, as a Mixed& the use may move from, or a local copy built from `result_value(r)`. The four uses are `take_value`, `read_number`, `read_truth` and `drop_value`, and all are lambdas taking Mixed&. So every path with a temporary must park it in a named local first. `CallExpr::call` does the same for `call_builtin_function(st)` and `call_through_stack(st)`. The lambdas other than `take_value` also call `let_go_unless_number` on whatever they get. For the runtime state's slot that matters, because it keeps the state from holding a share of an array the caller may change next. For a local that dies at once it is pointless work.

I could make the lambdas take `Mixed&&`, or take by value. Either would lose the distinction between the waiting slot, which must be cleared unless it holds a number, and a temporary, which should only be read. So I am turning each use into a small struct with two overloads. The lvalue overload keeps today's behaviour on the waiting value, and the rvalue overload just reads, or moves out for `TakeValue`. Lambdas cannot carry two overloads without an overload-set helper, and named structs are clearer. The inline constexpr objects `take_value`, `read_number`, `read_truth` and `drop_value` keep their names, so calls like `call(take_value)` in `CallExpr::eval` still compile unchanged. I will rename `drop_value` to `DropValue` in the parenthetical comment, and rewrite the header comments so they say a temporary is only read.

After that, `use_result` can return `use(result_value(r))` directly, and `CallExpr::call` can pass `call_builtin_function(st)` and `call_through_stack(st)` straight in. Any other caller of these uses that still builds a named local would now pick the lvalue overload. That would be harmless but wasteful, so I should grep for them. For `TakeValue`'s rvalue overload, returning `std::move(value)` from an rvalue-reference parameter is needed to avoid a copy.

Tests should pin down that a returned array read only for its number or truth, or dropped, leaves `st.returned_value` empty, while a returned number stays in place. They should also check that builtins and through-stack calls give the same numbers, truth values and whole values as before, and that `eval` still yields the full value in each path.